Each quiet tick of the link watcher costs more netlink traffic than it needs to: checking whether routes, rules or links changed reads the socket's queue again, even right after a byte reading has just drained it. A quiet tick should cost a single request, with change news still caught.

Today CLinkWatch::Busy calls links.Changed() before reading bytes. CNetlinkLinkCounters::Changed then calls Drain with sequence 0 to pull any queued notifications and report m_bChanged. Ask already drains the queue up to the answer for its own sequence, and the kernel answers before send returns. So any notification queued ahead of that answer has already been seen and folded into m_bChanged. Once a request has been answered, a second drain in Changed is wasted work. I want Busy to read bytes first and only ask Changed afterwards. Then Changed can skip its own drain when a request has read the queue since its last call.

I will add an m_bAsked flag. Ask sets it just before it drains. Changed drains only when the flag is clear, and once past the closed-socket check it clears the flag before returning m_bChanged. If the socket is closed, Changed still returns true first. In Busy, a failed read, or a change reported afterwards, triggers the route lookup and a fresh read on the new index. The interface's comment on Changed also needs to say that news met during a reading counts. A test should pin down three things. A Changed right after ReadBytes sends no extra drain but still reports a notification that came before the answer. A Changed with no prior request still drains. The flag resets after each Changed call on an open socket.